When our tray uses desktop notifications, clicking any desktop notification, even one from another program, can trigger our balloon-click handling, and clicking our own notification reports twice. Our click handling should react only to clicks on our own notifications, once per click.

In MakeIcon, one branch creates a DesktopNotifications object and wires its clicked signal to balloonClicked. After that branch, the tray's messageClicked is connected to OnMessageClicked no matter which way notifications are shown. Qt's D-Bus tray implementation apparently emits messageClicked for any notification click on the desktop, not just for balloons we showed through QSystemTrayIcon. So with DesktopNotifications active, a click on another app's notification reaches OnMessageClicked, and a click on ours fires twice: once through DesktopNotifications and once through Qt.

The fix is to connect messageClicked only in the else branch, where Qt's own balloon is the notification path and its signal is the only source. I leave the activated connection as it is. Filtering inside OnMessageClicked isn't workable, because the signal carries no identity of the notification. A test should check that in the desktop-notification path one click on our notification produces exactly one balloonClicked, and a foreign click produces none. The fallback path should still report clicks.